A file produced by the legacy dishwash read command should be treated as a dishwash unit's document by anything that opens it. Right now `qeltoctl report` can render the laundry settings page for such a file, presumably because nothing records that it is a dishwash document. The report and the window should both recognise it as dishwash.

Today the report command decides which settings page to render through a local helper, isDishwashDocument. It checks whether doc.viewToShow() is one of the views in a file-local array, kDishwashViews, which holds 2 and 4. If so, it renders renderDishwashSettings; otherwise it falls back to renderLaundrySettings with REP_FROM_MEMORY. runDishwashRead fills in the config and saves, but as far as I can tell it never sets an active view. The saved document therefore probably fails that check and comes out as laundry. The fix is to have runDishwashRead mark the document with a dishwash view before saving. For that, the view numbers cannot stay private to the report command.

So I move the knowledge into the model, next to DocHint: named constants for the settings view (2) and the editor view (4), plus an isDishwashView(view) predicate. The report command then calls isDishwashView(ctx.doc.viewToShow()) and drops its local array and helper. runDishwashRead calls setActiveView with the editor view. I still need to confirm that setActiveView is what viewToShow reads back after a save and reopen. Any view other than 2 or 4 stays laundry.

A test should run the dishwash read command, then run the report on the resulting file, and expect the dishwash settings page. A laundry document should still render the laundry page.